Every window test suite sets up the main window by copying the same boilerplate. Each one creates the main-thread host, optionally the message box and gene popup, and a freshly shown main window per test. This duplication drifts and is tedious to keep in step. The paint-pace suite should get this setup from one shared place, the same way the other main-window suites do.

The paint-pace suite currently owns a `controls::QtMainThreadHost` and a `TMainForm` as private members. It builds the host in initTestCase and resets it in cleanupTestCase. In init it calls resetDefine, makes a new form, shows it and verifies qWaitForWindowExposed. The geneval, strip, evolution and run-control suites repeat the same pattern, with variations only in whether they also hold a `TMsgDlg` or `TGV1`. I'm moving that into a small protected mixin in the shared testing header. It has a start/end pair that takes a flags argument for the optional message box and popup, an open-window call returning whether the window was exposed, and the same member names, so bodies that use m_form keep compiling.

I chose a mixin over a QObject base class so each suite keeps its own slots and only the suite's data and helpers come from the shared class. The paint-pace suite needs no extras, so it starts with the defaults. Order still matters. resetDefine must run before the form is built, because the form reads `define`. Teardown must release the popup and box before the host. The open-window call returns whether the window was exposed, so each QVERIFY still fails the test when the window is not shown.